The table loaders (the attenuation table Mus2018.dat, the per-material XFS_Data files, and probably the air-absorption table too) look for their files relative to the process's current working directory. Every caller therefore has to chdir into the tables folder before reading and remember to chdir back. Tests, the fuzzer, the benchmarks and the comparison tests all do this dance, and it makes the process state global and fragile. I want the data folder to be given to the loaders explicitly, so reading tables never depends on or changes the working directory.

Today LoadAttenuationTable() and LoadMaterialTables(material, spectral) take no location. They open "Mus2018.dat" and "XFS_Data/<material>.xfs/.csv" relative to whatever the current directory happens to be. Because of that, the test file I'm working on relies on ScratchDirectory presumably entering the temporary folder, and the shipped-tables check calls std::filesystem::current_path(TERVOLIN_TABLES_DIR) and restores the previous path afterwards. Other code does the same thing in its own way: a WorkingDirectory RAII class, a ReadInFolder helper, a static lambda in LoadedTables, the fuzzer's EnterScratchDirectory, and a benchmark that changes directory and never changes back.

Changing the working directory is process-wide state. If an assertion fails between the chdir and the restore, the restore never runs. Nothing can read tables in parallel, and later tests inherit a directory they didn't ask for. The fix is to pass the folder as the first parameter, LoadAttenuationTable(folder) and LoadMaterialTables(folder, material, spectral), and have the loaders join it with the file names themselves. I considered keeping the zero-argument overloads as wrappers that default to the current directory. That would let callers keep leaning on the working directory, so I'd rather make the folder mandatory and let the compiler find every caller. The air-absorption loader gets the same treatment for consistency. The CLI's CalculateAngles also needs the folder threaded through, since the benchmark currently sets the directory just so it works.

In this file, every call becomes dir.path() for scratch tests and a TERVOLIN_TABLES_DIR path for the shipped check. The shipped test iterates shipped / kScattererFolder instead of the bare folder name, and drops the save and restore of the current path. Elsewhere, ReadInFolder shrinks to a ValueOf helper that only throws on failure. WorkingDirectory goes away entirely. The fuzzer builds a static scratch folder path and writes files under it instead of entering it.

One edge case is material names that aren't ASCII, like 鉄, 水 and 炭素. Joining them onto a path has to produce the same file the relative open did. The scratch tests exercise exactly those names, so they'll show whether the path join keeps the encoding intact. Another is failure reporting. DescribeReadFailure must still name the material, and fileName may now carry the folder prefix. The test only checks that the material appears in the description, so that stays true either way. A missing folder should still surface as CannotOpen, not as an exception from the filesystem layer.

The tests should pin down a few things. Loading from a scratch path yields the same values as before. Missing and short files still report CannotOpen and EndedEarly. The cross-section .csv is only required when spectral is requested. Every shipped material loads when the tables directory is passed explicitly. It would also be worth confirming that no test now depends on the working directory. After this change, none of them set it, so any leftover relative open would fail loudly.

I still need to check ScratchDirectory itself. If it enters its folder on construction, that behavior should probably go too, so the tests genuinely prove the loaders ignore the working directory.